When a user saves a stream over the file it belongs to, under its own name or a hard link to it, the app first asks whether to replace the file. Only after the user agrees does it refuse. The refusal should come before any such question, and the save dialog should then come back.

Today the only check lives in AtomicFile::State::targetProblem. It runs once the save is under way, after the user has already agreed to replace the file. It refuses a folder and a file that is the protected object itself. On POSIX it compares dev/ino with lstat. On Windows it compares the handle information through win32::sameFile. So the stream menu asks the replace question first and then shows a failure notice. I'll pull those two refusals into a shared refusalOf on each platform. Then I'll expose a platform::targetRefusal(target, protectedObject) that the UI can call before asking. It returns empty when nothing is at the target. targetProblem keeps its own check on the folder it holds, in case things change in between. SaveTargetRefusal wraps it for the stream code.

In the AtomicFile test I'll pin down four cases. The source path returns the "aus der kopiert wird" text. A subfolder returns "ein Ordner". An existing other file and a new name both return empty. No files should change. The stream menu test should cover both the file's own name and a hard link to it. Each should show the notice before any question, and then the dialog should come back.